Several MDI child windows each carry their own private copy of the same little helper that makes a flat toolbar button with a standard icon and a tip, and each repeats the same few lines that build the toolbar strip with its row layout. The copies are identical apart from the left margin of the strip, which is 0 in the text editor window and 2 in the others. I want one shared way to build a window's toolbar and its buttons. That way the windows stay consistent, and a later change to toolbar look or spacing happens in one place.

In this text window, buildControls creates the Toolbar widget by hand. It names it "Toolbar", puts a QHBoxLayout on it with contents margins (0, 1, 2, 1) and spacing 4, and then makes CompileBtn and DropBtn through a file-local toolButton helper in the anonymous namespace. That helper sets the object name, the standard icon from the parent's style, the tooltip and auto-raise. The same helper is copied word for word into the all-objects window and the data window, and those two build their strips the same way except for a left margin of 2. There is no reason for the copies except that nothing shared existed.

I'll put two functions next to the other MDI helpers, ArrangeChildWindows and ShowGroup. NewToolbar takes the window, a name, an out-pointer for the member to fill and a left margin that defaults to 2. NewToolButton is the old helper under a public name. The out-pointer lets each form keep its existing member (Toolbar here, Toolbar1 in the data form) and still get the layout back for adding widgets. Returning a struct or making a toolbar class would mean touching more call sites for no gain. The margin is a parameter rather than a hard-coded value, so this window can pass 0. That keeps its caption label flush left and its layout exactly as it is now.

The header needs QStyle for the pixmap enum, plus forward declarations of QHBoxLayout and QToolButton. The implementation file includes QToolButton and QHBoxLayout. The data form also needs to include the helpers header; this file probably already pulls it in, which I should confirm. A test should check that the strip's object name, margins (left 0 here) and spacing are unchanged. For each button it should check the object name, tooltip and auto-raise, because other code finds controls by their persisted names and tags.